The setup views each carry their own private copy of the same small helpers that create a named label, spin edit, combo box, radio group, group box or push button. The Argo device setup view and the ratio setup planner both define identical versions in their anonymous namespaces. These copies can drift apart, and any fix or tweak to how widgets get their object names or defaults has to be made in every file. The widget-construction helpers should be defined once, in a shared place, and the views that need them should all use that single definition without changing what gets built.

Right now the Argo device setup view has Label, Spin, Combo, Radio, Group and Button in its anonymous namespace. Each one creates the widget with the given parent and sets its object name with QString::fromLatin1. Spin also sets tag, min, max, increment and decimals on a TDSpinEdit. Radio sets title, items and columns, with columns defaulting to 1. Combo's items default to empty. The ratio setup planner has the same six, byte for byte, alongside file-specific helpers like Panel, Edit and Jog. Duplication is the whole problem here. Nothing is broken yet, but the copies are free to drift apart.

I'll move these six into a shared ui/named_widgets.h under a NamedWidgets namespace and pull them in with a using-directive at file scope. That keeps every call site unchanged. The alternative would be to qualify each call as NamedWidgets::Spin and so on, but that touches many layout lines for no gain. The shared versions must keep the same signatures and default arguments, including decimals cast to std::uint8_t and columns defaulting to 1, so overload resolution and behaviour stay identical. Helpers that exist in only one file, like Panel, Edit and Jog, stay local. Only the ones that are truly identical move.

There is one risk. The using-directive could clash with another Label or Button visible in these translation units, so both files need a build, and any other setup pages with the same copies probably need the same treatment. The header has to be included, and it needs the Qt and TDSpinEdit/RadioGroup headers it depends on. A test should check that the built forms still have the expected object names, tags and spin ranges, since findChild lookups and the form registry rely on them.